Two things about the web service data client need pinning down. When a service answers every request with a redirect back to itself, the client should stop and give a clear error saying the service redirected the request, not hang or fail vaguely. This applies to all redirect statuses (301, 302, 303, 307, 308), both when asking for the connection type and when a connection is opened through the data layer. Also, the column catalog for a SQLite table should report text columns the way a file database's catalog does: Unicode text with their declared length, and long text with no length.

The client talks to the service over HTTP, and the existing tests already cover a host that never answers: the error names a timeout of one second. A host that redirects is a different failure. If the client follows redirects without a limit, or follows some statuses but not others, a misconfigured or looping service could keep it busy or surface a transport message nobody understands. I want the client to give up and say "redirecionou a requisição", and I want that same text to reach whoever opened the connection through clsData, not only whoever used clsWebServiceData directly.

For the test I'll use httplib in the test process, with a real server this time. It binds to any free port on 127.0.0.1. GET and POST for every path both answer with set_redirect to the service's own URL, using the status under test. The test is data-driven over 301, 302, 303, 307 and 308, because 303 changes the method and 307/308 keep POST. A client could treat those differently, and each needs to end in the same message. The server runs on a thread. I stop it and join the thread before any assertion, so a failing check doesn't leave a listener running into the next row.

Two paths get checked against the looping server. ConnectionType on a bare clsWebServiceData must return an empty string and leave the redirect message in ErrMsg. clsData::OpenConnection with the URL as the connection string must return false and carry the same text in its own ErrMsg. The second one matters because the data layer probably calls ConnectionType while opening, and could swallow or rewrite the message. The client's handling of redirects is where the real work lies, and the data layer's error propagation still needs a look.

The other test is about the catalog. SQLite stores all text as Unicode, so a VARCHAR(50), a CHAR(3) and an NVARCHAR(20) should all come back as DATA_TYPE 130 with CHARACTER_MAXIMUM_LENGTH 50, 3 and 20. TEXT should come back as 130 with length 0, and an INTEGER column as 3 with an empty length. That matches what a file database's catalog gives. If the served catalog differs, a form mapped over the web service would see different column types than the same database opened locally.

I create the table directly in the database file the service serves, through clsData with MontarConnStrAccess on web.db. Then I call OpenSchema with schema 4 and the table name through the client. I drop the table before asserting on the result, so a failure doesn't leave Textos behind for the other tests. The rows are sorted by ORDINAL_POSITION so the comparison doesn't depend on the order the service returns them in.

Each column is compared as a single string of name, type and length. That way one QCOMPARE shows the whole catalog when something is off, and an empty length for the integer column is told apart from a zero length for the long text column.